The sources are formatted in more than one style. Some files open function bodies on their own line and others on the same line. Short guarded statements are split over two lines in some places and kept on one in others. Trailing comments are spaced differently, and long expressions wrap at different widths. This makes reviews noisy, because formatting churn mixes with real changes. I want the whole codebase, tests and fuzz harnesses included, brought to one consistent style that a formatter can enforce. Behaviour must not change at all.

The decoder file currently puts the opening brace of every function definition on its own line. ToLowerAscii, DataOffsetFitsFile, LookupLengths, and every SidDecoder member from Open to SetSidModel put the opening brace on the following line. Every early return, such as `if (!md5) return {};` and `if (values <= 0) return false;`, sits on two lines. The clamp in RefillIfNeeded wraps its std::min call across two lines. The namespace close is written with a single space before its comment. The other sources I am touching have the same mix. The RecordedDecoder methods, the sidplayfp wrappers in the fuzz target, and the helpers in the tests use attached braces in some places and next-line braces in others. Trailing comments sit one, two, three or more spaces from the code.

The cause is simply that nobody has applied a formatter consistently, so styles mix even within a single file. I don't want to hand-edit toward a style. The reliable fix is to run the project's formatter over every affected file in one pass, probably after settling its configuration. The target style appears to be:
- attached braces
- short if-bodies kept on the guarding line
- short function bodies like the destructor collapsed to one line
- a column limit wide enough that the RefillIfNeeded clamp and the Reference signature in the playback test fit on one line
- two spaces before trailing comments

Doing this file by file by hand would drift again. A single mechanical pass keeps the result reproducible.

This has to be a pure reformat, so I check that no token changes, only whitespace and line breaks. A few spots need a closer look.

The empty handler in SetSidModel becomes `catch (...) {}`, which is still an intentionally swallowed exception. The sidplayfp config wrapper keeps its getenv and powerOnDelay logic exactly. The play wrapper's trap condition, `produced > engine->getBufSize(cycles) / 2`, is unchanged. So is the loop in LLVMFuzzerTestOneInput that traps when Render returns more than 512 frames.

In the test that builds PSID images, the formatter splits the 6502 opcode arrays into pairs. That moves some of the assembly comments onto different rows, for example "// gate off" now trails the final 0xD4. The bytes stay in the same order, so the generated tune is identical. The comments are slightly less tidy, but that is acceptable.

Struct Segment in the playback test gets expanded onto several lines. That tells me short records are not kept on one line, while short functions like Wait are. That asymmetry comes from the configuration, not from a mistake.

Everything behavioural stays exactly as it was, including:
- DataOffsetFitsFile's refusal of out-of-range data offsets
- the MD5 fallback from createMD5New to createMD5
- the unsigned subsong arithmetic in SelectSubsong
- the FIFO handling in Render

The comments explaining those choices are kept word for word.

Other files in the project probably have the same inconsistencies. I should run the formatter over the whole tree rather than just the ones I noticed, and check whether any generated or vendored sources need to be excluded.

For verification, the build must produce the same behaviour. The existing decoder tests, the Songlengths-database tests that use PublishedDb and LoadDb, and the fuzz target should all still pass unchanged. Ideally a format check in CI runs the formatter in dry-run mode and fails on any difference. That pins the style down so this pass does not need repeating.